fileMd5Hex has to digest large files, such as partial downloads that are kept and checked later, by reading them piece by piece. The result must still equal the MD5 of every byte, with none lost or repeated where one piece ends and the next begins.

fileMd5Hex probably reads the whole file before digesting it. Now that a broken download's bytes are kept and checked by digest when the next batch continues, it may have to handle multi-megabyte files. So I'm making it read a file in one call below 64 KiB and in 1 MiB pieces above that. The risk in chunked reading is an off-by-one at a piece edge: a short final read, a piece counted twice, or a tail that is dropped. The existing tests only cover a known string, the empty file and a missing file, and none of them reaches those edges.

The test should pin sizes on and beside both edges: 1, 65535, 65536, 65537, 1 MiB, 1 MiB + 1, and 3 MiB − 1, which spans several pieces plus a partial one. Each file's bytes follow a pattern that depends on position and size, so a shifted or repeated piece changes the digest. I'll write each file through makeSystemFileSystem and compare fileMd5Hex against md5Hex of the in-memory content, reporting the size on failure. The empty and missing-file cases stay as they are.